When a grid is written with a .prj beside it and the .prj cannot be written, the conversion deletes the new grid file. By then the new grid has already replaced the earlier one, so the user ends up with no grid at all. A failed write should leave the earlier grid and .prj exactly as they were, with no unfinished file left behind. A path the grid writer cannot keep in GBK should be refused before anything is touched. This also has to hold for the writable-dataset route, not only CreateCopy.

Today GeodemGridCopy::Write opens the source band and checks MayWrite. It then takes a TargetFileLock through Claim and calls WriteGrid. WriteGrid checks the path round-trips through GBK, creates a GridTextFile, streams the rows, and calls out.Finish(), which renames the temporary onto the target. Only after that does Write call WritePrj. If the .prj fails, WritePrj unlinks the .prj path and Write unlinks m_target. The rename has already displaced the earlier grid, so that unlink deletes the only grid left. The message even says "the grid file is removed as well". The ordering is the cause: the grid takes its name before the last thing that can fail.

My fix splits finishing the grid into two steps. The supporting pieces exist now: GridTextFile::Complete flushes, fsyncs and closes the temporary without renaming it, and Finish calls Complete and then commits. AtomicFile::Sync and Commit are separated the same way, and Sync returns the remembered result once the descriptor is closed, so calling Complete and then Finish is fine. Write will own the GridTextFile and pass it into WriteGrid, which ends with out.Complete(). Write then writes the .prj, and only then calls out.Finish(). If the .prj fails, Write just returns false. The grid is still a temporary, and the earlier grid is never touched, so WritePrj no longer unlinks anything. Its message should say the target is not written either. I rely on the GridTextFile going out of scope without a commit to drop the temporary; I need to confirm its destructor abandons it. I also rely on PrjFile::Write not damaging an earlier .prj when it fails, and that needs a look.

If Finish itself fails, Write reports that the target could not be put in place. It uses out.error(), falling back to EIO when no errno was recorded, and says the unfinished file is removed. Sync already abandons on a failed fsync or close, and Commit abandons on a failed rename.

I considered keeping the old order and restoring the earlier grid from a backup after a .prj failure. That adds a second rename that can also fail. Holding back the rename avoids the undo path entirely, and the comment in Write should say so.

The GBK check moves into MayWrite. That way an unrepresentable path is refused before any temporary or GTiff scratch file exists. GeodemWritableDataset::CreateOver already calls MayWrite early, so it gets the refusal for free. WriteGrid then only converts with Utf8ToGbk. The lock leaves this class as well. The writable dataset now begins a GeodemReplacement in Create, goes through Guarded, and clears a killed writer's leftovers through TargetLeftovers. Locking belongs at that level, around the whole Create-to-close span. That removes Claim and the TargetFileLock include here. I still need to check that the CreateCopy path takes the lock at the driver level too, so single writers stay exclusive.

Tests should pin several things down. A .prj write forced to fail over an existing grid and .prj leaves both byte-identical, with no temporary beside them. A path outside GBK fails with CPLE_NotSupported and creates nothing. Cancellation and read errors still report as before and leave the earlier grid in place. A successful write still produces both files. A fault injected at the rename gives the "Cannot put … in place" message and leaves no temporary.